The GRIB download dialog has no way to reach the help documentation. There is no Help button, and pressing F1 does nothing, so users who are unsure which GRIB source, area or values to pick have to leave the dialog and look for the right help page themselves. The dialog should offer a localized Help button, labelled in every supported language and showing that F1 is its shortcut. Both the button and F1 should open the help topic for GRIB downloading. This should match the behaviour being added to the GRIB Manager, so the two related dialogs feel the same.

Today the TFormGRIBDownload constructor builds a button row with a stretch, then the Download and Close buttons, with Download set as the default. Nothing in the dialog connects to the help system. The project already has a help facility in core/KvHTMLHelp.h, where HTMLHelper().ShowContext takes a numeric context id. The GRIB Manager is getting the same treatment with context 16003, so I use 16004 for the download dialog. That keeps each topic separate and the ids next to each other.

The button text is a file-local TLanguageStrings, in line with the other text tables here. It reads "&Help (F1)" and its translations, so the F1 hint shows in the label. I set the text once, at construction, through LangStr. I don't add it to SetLanguageTexts because the other dialog does it the same way, but that means the label won't change if the language switches while the dialog is open. I put the button at the far left, before the stretch, so the Download and Close buttons keep their places on the right. Download stays the default button, so Enter still starts the download and doesn't open help.

For F1 I make a QShortcut on the dialog and connect its activated signal to the button's click slot. I prefer this to a separate lambda because then the button and the key always do the same thing. I also prefer it to overriding keyPressEvent, because a focused child such as a QLineEdit could take the key first. The shortcut's default context is the dialog window, so it fires from any child widget. The clicked handler captures nothing, so it can't touch the dialog after the dialog is gone.

One thing still needs a check. The Help mnemonic must not clash with other accelerators in the same window for each language. The manager dialog had to change some German, French, Danish and Swedish mnemonics, so I should compare this dialog's labels too. A test should confirm three things: clicking the button calls ShowContext with 16004, F1 does the same while an edit field has focus, and Enter still triggers Download.